When a parameterized test fails, gtest prints the case parameter as a raw byte dump. That makes it hard to see which case failed, especially when several share a fixture. Failure output should name the case in readable form, for example by its test_name, across all parameterized suites.

The parameter structs, such as ButtonCase and BrokenSkinCase here, have no printer and no stream operator. So when an expectation fails, gtest falls back to printing the object's bytes, and a reader can't tell which row of the table broke. Each struct already has a human field that identifies it: test_name in this file, and name, address, command, geometry or reference in others. Printing that is enough. I'll define a PrintTo overload next to each struct in the same namespace so argument-dependent lookup finds it.

I'll use PrintTo rather than operator<<. It affects only gtest's printing and doesn't add a general stream operator that production code might pick up. That needs the ostream header in each file. I'll write just the name, not every field, because the name already identifies the case. The test names gtest generates depend on the name generator rather than the printer, so they probably stay the same, though that needs a look. For checking, I'll make a case fail on purpose and confirm that the name appears in the output.